The checker that judges field messages only looks at one frame at a time, so anything watching a whole run has no way to learn which cameras were actually judged. That is needed to name the speakers afterwards. The known-exceptions lookup has the same limit. It only works inside the report path and always uses the current map and event, so other code cannot ask whether a given figure on a given map and event is excepted. Both should become reachable from outside. Reporting itself should behave exactly as it does now.

Today the Checker decides in its per-message check whether the camera is worth judging. It returns early when the look point sits more than 10 units above the floor of the cell under it. Otherwise it goes on to compare the look against lastLook and set cameraMoved. Nothing outside ever sees which cameras passed that gate. The exception table is consulted only inside report(). There it is matched against gCurrentMap and gFieldEvent, the slot is mapped so that -1 means kThePlayer, the matching entry is recorded in exceptionsMet, and the function returns.

I want a run-level watcher to hear about every message that gets judged, so I'll add an optional std::function callback that takes the Camera. It fires right after the height gate and before the cameraMoved bookkeeping, which means cameras rejected by the gate never reach it. A callback member fits better than subclassing or returning a list, because Checker already works through member settings like exceptions and where. It stays empty by default, which leaves existing callers unaffected. That means including <functional>. For the exceptions, I'll move the loop into a method that takes map, event and slot explicitly and returns whether an entry matched. It still inserts into exceptionsMet, so coverage of the table stays correct whoever calls it. report() then just calls it with the globals. One edge case is a null exceptions pointer, which must return false just as the old guard skipped the loop. The slot -1 to kThePlayer mapping and the kAnyFigure wildcard have to carry over unchanged.

Tests should check several things. report() still suppresses and records excepted figures as before. The new query returns true and marks the entry met for a matching map, event and slot, and false for a different event. The callback fires once per judged message and not for cameras the height gate skips. Whoever wires up the watcher probably lives elsewhere and still needs a look.